When the roster save of data/players.dat is interrupted and start-up cannot finish the interrupted write, loading the characters gives no sign of it. The game should be able to tell afterwards that the roster it read may be incomplete, so this can be reported to the player rather than silently ignored.

At present load_characters reads data/players.dat and then data/missionplayers.dat through read_roster, counting characters into n and setting first_mission_character. Saves probably go through a commit step that leaves a record, which commit_record("data/players.dat") names, and start-up probably tries to complete any pending commit before this point. If that record still exists when load_characters runs, start-up could not finish the write. In that case the players file on disk may be an older or partial state, but nothing records this. I plan to check for the record with exists() at the start of load_characters, before the reading begins, and keep the answer.

A plain global would work, but I want a function-local static inside an anonymous namespace. It keeps the flag private and avoids any ordering problems at static initialisation. Only the accessor roster_read_unfinished is public. The flag is set again on every call, so a later load clears a stale value. Callers that warn the player still need to be wired to the accessor. The accompanying tests now check COMMIT_DONE from save_mission_to_file, which suggests saving reports a commit status. A test should leave a commit record in place, call load_characters, and expect roster_read_unfinished to return true. With no record left, it should return false.